The table-life integration tests, and their sibling integration tests that drive the scripted table server, seat only ASCII players ("abc", "li", "wang"). Real players log in with Chinese names, encoded as GBK, and a login can fill the whole 16-byte name field. None of that reaches the paths that match names: seating, ready marks, departures and the exit notice. I want these scenarios to use realistic names: a Chinese own login, Chinese logins for the others, and one login exactly as long as the field. Then a regression in name encoding, truncation or comparison fails a test and does not pass unnoticed.

Today `seatingScript` builds the server script from plain ASCII byte strings. The own record is `user(15, "abc", "abc")`, the other two players are "li" and "wang" with Chinese nicknames, and the name blocks on seats 1, 2 and 4 carry the same ASCII logins. The later steps send `CMD_USER_LEFT` and `CMD_READY` blocks with `bytes(16, QByteArray("wang"))` and `bytes(16, QByteArray("li"))`. The client's load string also starts with "abc". So every login the client compares is short ASCII. A bug that handles GBK badly, or that drops the last byte of a name filling the whole field, would still leave these tests green.

Several integration files share this setup: the table-life test, the shell test with `ShellAtServer`, the `AtTheTable` fixture and the goods test. So the names should not be written out again in each file. I plan a small shared support header, support/Names.h, next to Blocks.h and QueuedSocket.h. It will define the own login `QuYou` (雀友), `LiSi`, `WangWu` for the display nickname, a `Long16` login that exactly fills the 16-byte name field, and a `bytesOf` helper that produces the wire bytes. Each test then writes `bytesOf(LiSi)` and similar wherever a byte login goes on the wire, and uses the QString where a display name is expected. That way the login in the name block, the user record and the leave or ready block always come from one place, and they cannot drift apart in encoding.

I keep the 王五 player's nickname as 王五 but give him the `Long16` login, so one player exercises the full-width name. The seat layout does not change: the own player on seat 2, 李四 on seat 1, 王五 on seat 4. So the position mapping in the comments (李四 position 1, 王五 position 2) still holds. I only rewrite the prose to use the new names. The load string becomes "雀友$T1CKET$…" everywhere, so the client's own login matches the own record sent by the server.

The edge case that matters most is the 16-byte login. `BlockBuilder::bytes(16, …)` writes a fixed-width field. With a full-length name there may be no terminating zero inside the field. The client then has to match 王五's leave and ready blocks against the stored login without relying on that zero. If the user-left test still empties 王五's panel after the sheet, and the ready test still marks his exit, the full-width case works. Multi-byte GBK also checks that the bytes in the name blocks round-trip to the same comparison key as the user records.

In the shell test, the expected chat lines change from "abc说道: 你好" to "雀友说道: 你好", and the whisper from "abc对王五说: 再见" to "雀友对王五说: 再见". The target is still seat 4 and still displays as 王五, even though its login is the long one. That proves that nickname and login are kept separate. The goods and `AtTheTable` tests only need the new load string. I should check whether other integration tests that use "abc" in a load string exist, and convert them too.

What the tests should pin down stays the same. In the table-life test the two `CMD_USER_LEFT` handling happens after the hand result, with 王五's panel before 李四's. In the ready test the exit notice is handled along with its leave block. What is new is that these now hold with GBK logins and with a login that fills the field.